A command file of a few kilobytes can make the reader try to allocate gigabytes. Every line in the run list takes its own copy of its command's property entries. So a choice that declares hundreds of entries, used by many short run lines, multiplies into an enormous document. A file made of nothing but line ends also makes the reader reserve far too much up front. I want such files refused with a normal "Error on line N" result, with the document left as it was, and not have them exhaust memory. Ordinary files must read exactly as before.

Right now `Reader::readRunList` counts every '\n' from the current position to the end of the bytes. It reserves that many run lines plus one, with no upper bound. Then each call to `readRunLine` looks up the command and builds a `RunLine` whose params carry that command's property entries. The file's size has nothing to do with how much this costs. One choice parameter with a few hundred "e,v" pairs costs a short line of file text once. Then every run line naming that command, only a handful of bytes, pays for all of those entries again. Those two facts together let a tiny file demand more memory than the machine has.

Capping the file size doesn't help, because the blow-up comes from how the file expands, not from its length. A cap on the number of run lines doesn't fit either, because the cost per line depends on the command. What matters is the total number of property entries the run list will hold. So I'll keep a running total, `m_runListEntries`. For each line it adds a rough 4 for the line's own fields plus the sum of `p.props.size()` over `command.params`. The check runs before the `RunLine` is built, so nothing is allocated for the line that crosses the limit. When the total goes over, the reader records `m_tooLargeLine` and returns, and `readRunList` stops its loop at once.

The limit goes in a small `ReadLimits` struct in the header, with `maxRunListEntries` defaulting to 1 << 25. The header comment puts that at about 1.3 GB. The existing `ReadCommandBytes` signature stays and forwards `ReadLimits{}`. A second overload takes explicit limits, so current callers are untouched and tests can pass a small value. For the reserve, I'll keep counting line ends but clamp the result to 1 << 18. Past that the vector just grows normally, so a file of bare newlines no longer reserves a huge block.

On failure, `Reader::run` sets `errorLine` and the error "Error on line N". It adds a warning saying the run list needs more than the limit's number of parameter entries. It also reports through `m_progress` like other errors, and returns without setting `ok`. Because `readRunList` returns early, the unknown-code and bad-code warnings for that read are skipped. That seems fine, since the read has failed anyway. I still need to confirm that `ReadCommandBytes` only moves the reader's document into the caller's `doc` when `ok` is true. The "leaves the document untouched" guarantee probably rests on that, as it does for the existing bitmap-width error.

On the edge cases: the comparison is strictly greater than, so a run list landing exactly on the limit still reads. Lines with an unknown code return before the count and so add nothing. Commands with no parameters still add 4 per line, which also bounds a flood of trivial lines.

The test should build a command whose choice has 603 entries, then two run lines that use it, and read with a limit of 1000. The first line brings the total to 607, under the limit. The second brings it to 1214, so the read must fail with `errorLine` 5 and "Error on line 5". The library should still be empty and `documentOpen` false. Reading the same bytes again with the default limit must succeed with two run lines. On the second line, property 602 should read back as 7, which shows the full copy still works for normal sizes.